Every database connection is opened with SQLite's habit of reading an unknown double-quoted name as a text of that name switched off. Nothing confirms that the switch-off actually took, though. If it did not, a query of a table rebuilt without one of its fields would quietly return the field's own name as its value. No log line would say so. We want each connection checked when it opens, and a single warning naming the connection when it reads such names as texts. The warning should not repeat until the connection is found right again. This needs a test.

Right now NamesAreNeverTexts pulls the sqlite3 pointer out of the driver handle and calls sqlite3_db_config to turn off DQS for DML and DDL. It ignores whether that worked, and nothing afterwards checks what the connection really does. I want a check that asks the connection itself, not its configuration. It will run a select of a lone quoted name that no table has, where a text may stand. If the select fails, quoted names are names. If it succeeds, the connection is reading them as texts. OpenConnection should run this check right after the switch-off.

For the warning to fire only once per faulty stretch, the check keeps a static flag. It warns only when a fault is found and the previous check was not already faulty, then records the latest result. Because the flag is static, it is shared across connections. That fits "once until it is right again" for the usual single-fault case. I am also moving the handle extraction into a public NativeHandle, which returns null when the connection is not open or is not SQLite. Both the setup code and the tests need it, and tests can use it to turn DQS_DML back on deliberately to simulate the failure. The header only needs a forward declaration of sqlite3.

The test opens a named connection, confirms that the check passes, and turns DQS_DML on. It then checks twice and expects exactly one warning, naming the connection. Next it turns the setting off, expects a pass, turns it on again, and expects a second warning, which proves the flag resets. It should also pin down that NativeHandle of a default QSqlDatabase is null.